Entries in TemplateDef.ini can point their File or Img at a path outside the templates folder, and the loader follows it. Templates and their samples should only ever come from that folder. An entry whose File leaves the folder should be skipped. A sample that leaves it should be dropped, while its template stays.

LoadTemplateDefinitions reads each numbered group of TemplateDef.ini. It skips a group only when File or Name is empty, then copies File, Name, Desc and Img straight into a THtmlLayer. It passes TemplatePath(templatesFolder, file) to LoadAtributesToInspector. Nothing stops a File of "../something" or an absolute path, so the loader reads from wherever the ini says. SampleIMGName is stored unchecked in the same way.

I'll run both values through IsSafeRelativeFolder, the folder-relative check. Its exact rules for absolute paths and ".." segments still need a look. A bad File drops the whole group, because without a valid file there is nothing to load. A bad Img only leaves SampleIMGName empty, so the template stays usable without a preview. An empty Img probably fails the check too, but that leaves the sample empty, the same result as today.

The comment on TTemplateDefinitions should also describe the skip and the drop. Tests should cover three cases: a group with File "../x.htm" is absent, a group with Img "../a.png" keeps its layer but has an empty sample, and ordinary groups load as before.